Rendering graph diagrams is slow under wine when they contain large boxes: cluster backgrounds and big node shapes. GDI+ there pays for every pixel a fill or stroke spans, so one big rounded rectangle or node shape costs far more than its size suggests. Large filled shapes should paint much faster. The pixels must stay the same as one fill and one outline of the whole shape give, blended over whatever was drawn before.

Today PaintGraph gets only a Gdiplus::Graphics, already transformed from layout coordinates onto the bitmap. Every rounded rectangle and node shape is built with AddRoundedRectangle or AddNodeShapePath, then filled and drawn with FillPath and DrawPath. Under wine the cost of such a call grows with the area it spans, so a large box costs a lot even though almost all of it is plain opaque colour. The cheaper way is to write the interior straight into the frame's bitmap and leave only the rim to GDI+. So PaintGraph needs the frame's raw pixels: the render callback becomes a FrameDrawing that also receives FramePixels, and PaintGraph gains a FramePixels parameter. I add PaintRoundedRectangle and FillNodeShape beside the path builders. Node drawing probably calls them instead of filling the path itself.

This only works when the transform just scales and translates, so anything that rotates, shears or mirrors must fall back to the plain path calls. Small shapes also fall back, because the extra calls for the rim cost more than they save. Corner radius clamping has to match AddRoundedRectangle exactly, including square corners below half a pixel. Shapes at fractional positions and shapes reaching outside the frame must clip cleanly. A test should compare direct and whole-path rendering pixel for pixel, within blending rounding. It should cover outlined and unoutlined boxes over an existing ellipse, several supersampling factors, and both square and round corners.